The logic-analyser window shows stale or misleading traces. While the first recording of a run is still filling, nothing of it appears. After a restart, the traces from the previous run stay on screen until new data overwrites them. The analyser should show only what the current run has recorded, growing as it goes. A stopped run should keep its last recording visible. A new start should begin with empty traces.

Right now each TKanalDisplay paints its whole sample buffer no matter how much of it holds samples from this recording. A trace therefore can't show a partial recording truthfully, and old samples survive a restart. What's missing is a count of the samples taken so far, so painting stops after Count samples. SetSample should raise SamplesWaiting so the component's TimerTick repaints mid-recording. When one recording ends and the loop starts the next, the count starts again from zero. Stopping should leave the last count alone, so the user can still look at it. Start should clear the channels and repaint, so nothing old shows and SamplesWaiting is false again.

In the component test I want the following. With trigger index 1, after 40 steps and a tick, every channel shows 40 and nothing is waiting. After 70 more steps, every channel shows 10, since the second recording has started afresh. That 10 holds through Stop. After Start it drops to 0 and SamplesWaiting is false. Other tests that fill Samples directly will probably need Count set as well.